When a train longer than a signal's berth track stands at that signal, its tail can keep the route into the signal set. Today that set route blocks the timed release of the signal's overlap. The invariant check also reports every such route as "set without its overlap". Both should allow this state. The entrance signal has been passed and cannot clear again until the route is released, so nothing more can be admitted towards the overlap.

CheckRouteOverlaps walks setRoutes_. For each route where TakesOverlap holds, it demands that OverlapSetBeyond(*r->Exit, restricted) is true. Otherwise it pushes a message naming the full or restricted overlap beyond the exit. ReleaseOverlap in the other file returns early whenever the releasing signal's RouteIn is still RouteSet. Both assume that a set route could still admit a train. That stops being true once a train has passed the entrance: the entrance is disarmed. It cannot clear again until the route is released. A long train standing at the exit holds the route's first circuit, so the route stays set.

I am relaxing both sides together, so the invariant matches the release rule. In the check, a route counts as passed when its Entrance exists, is not Armed, still has CurrentRoute equal to the route, and the exit's BerthCircuit is occupied. I keep the berth-occupied test so that a disarmed entrance alone does not hide a genuinely missing overlap. A test should stand a train longer than the berth track at the exit and let the overlap time out. It should then expect the release to happen and no invariant message. An armed entrance or an empty berth should still be reported.